The messenger session sends announce broadcasts through the same path as ordinary replies, and that path records each destination as the remote host. The announce code then puts the old remote host back by hand. This is fragile, and it leaves the remote host briefly pointing at a broadcast address. Separately, answering an announce or accepting a game request checks "new peer allowed?" in one place and marks the sender in another, so the acceptance rule lives in two spots that can drift apart. Broadcasts should never touch the remote host, and the decision to mark and answer a sender should come from a single check.

Today `send` does two things: it stores the address in `m_remoteHost` and then writes the datagram, but only if the address parses as IPv4. `announce` calls `send` once per broadcast route. Before the loop it saves `m_remoteHost`, and after the loop it restores it, because a broadcast is nobody's conversation. Between those points the member holds a broadcast address. The whole arrangement depends on every early exit and every future edit keeping the save and restore paired.

I plan to split `send`. A new private `writeDatagram` takes the validation and the socket write, and `send` becomes "set the remote host, then `writeDatagram`". `announce` calls `writeDatagram` directly and drops the save and restore. I keep the comment about broadcasts next to the call, since that is where it explains the choice. I could have added a flag to `send` instead, but a bool parameter reads badly at call sites, and a named function states the intent. Existing callers of `send` behave the same.

The second problem is in `receiveAnnounce` and `receiveGameRequest`. Each one first tests `rowOf(p.IpAddr) < 0 && !acceptsNewPeer()` and then calls `markSender`, and `markSender` runs the same test again internally. This calls `acceptsNewPeer` twice for an unknown sender that is accepted. That may be harmless, but it is redundant, and the two checks could disagree if the rule ever changes. I will make `markSender` return whether it marked the sender, false only when the sender is new and not accepted. The callers then branch on that result. The header comment needs to say what false means. The other callers of `markSender` that ignore the result keep working, but I should look over them to see whether any of them want the result too.

Tests should cover these points. An announce broadcast leaves the previous remote host unchanged, including when the socket or address check rejects the write. A reply via `send` still updates the remote host. An announce or game request from an unacceptable new sender adds no row and sends no reply. A game request with an unknown program is still ignored before any marking happens. A known sender is marked and answered even when the peer cap is reached. `m_addedRows` goes up once per accepted new sender.